The window test checks each form's controls, sizes, layout and tab order, but it never asks how a screen reader announces a control. A control the focus can reach might have no accessible name, or might share a name with another control on the same tab page. It might also be announced only by the caption of the group box around it, so every control in that frame sounds the same. Pictures have the same gap. The test should fail whenever a reachable control or a picture on a page has no name, or no name of its own, so that screen-reader users can tell the controls apart.

The window test already walks every window and every tab page and collects problems for each control: the class is checked against the form, text must fit its height, and the control must sit inside its container. It also records the focus chain. It never asks Qt's accessibility layer anything, so a control with no text, or one whose only announced name is something generic, passes. I want one more check in the same per-page loop, with each problem phrased in the same style as the others. It should be prefixed by `where` and name the control as it appears in the form.

The first step is choosing which widgets to check. I count those the focus can reach by Tab on the page shown now: a focus policy that includes Qt::TabFocus, visible relative to the window. I skip any widget with a focus proxy, because the proxy is the widget that actually receives focus and is heard. I also always include brx::Picture widgets, since pictures carry meaning but take no focus. Qt controls sometimes contain parts of their own, such as a tab widget's tab bar named with a "qt_" prefix. Those get reported as their owner's name plus their class, because a bare internal name would tell the maintainer nothing.

The name itself comes from QAccessible::queryAccessibleInterface, and combo boxes need special care. On Linux a combo box reports its current entry as its Name and exposes its label through a Label relation. Taking the Name there would pass a combo box with no label, just because it happens to show some entry. So for the ComboBox role I take the first Label relation's name, which comes from the buddy label, or else the widget's own accessibleName. I never use the entry. For every other role the interface's Name, trimmed, is the name.

A name counts as a failure in three cases. It is empty. It equals the title of any QGroupBox enclosing the widget, which is what a control without its own label tends to inherit, so every control in that frame would sound identical. Or another control on the same page already has that name. I keep a hash from name to control name per page so that a clash report can name both controls. I check the frame caption before the duplicate case, because that is the likelier cause and the clearer message. The hash is rebuilt for every page, so the same label on different tabs is allowed for controls the focus can reach, which matches the rule of "on the page"; pictures, though, are checked on every page whether shown or not.

The test should pin down that every existing form now passes. Any form that fails will need buddies or accessible names added before this lands, so the form definitions probably still need a look. Because the combo box behaviour depends on the platform, the relation path matters most on Linux. Elsewhere the fallback to accessibleName should still demand a real name.